The shared box type for bullet-versus-ship touch tests has the generic name `HitBox`. It only describes where a bullet's top-left may lie relative to the player ship. The generic name hides that and may clash with other hit geometry. The name should make the ship-relative meaning plain wherever it is used.

Today `HitBox` holds left/right bounds on dx and top/bottom bounds on dy, both measured against the ship's top-left. `HitShip` takes one by const reference and clears `playerState.alive` when the point falls inside, with the bounds inclusive. Nothing about the type is general: it is always relative to the player ship. The bare name also invites confusion with enemy or other collision boxes, and it could collide with another type of that name. Renaming the struct to `ShipHitBox` fixes both problems.

I am keeping the change to a rename and not moving the type into a namespace. The fields, layout and aggregate initialisation stay the same, so constants like `AimedShotHitBox` and `LineShotHitBox` only change their declared type. Every other use of the old name across the project still needs checking and updating. Behaviour does not change, so a compile of all users is the real test, along with the existing hit tests on the inclusive edges.